When the command-line updater runs with --check, it reports the plan's download size as a raw byte count, for example "(version 2, 12345678 bytes)". That is hard to read. The terminal should give the size in units people read, while --json keeps exact bytes. The delta-update test has to expect the new wording.

The delta-update test ThePlanOfADeltaUpdateIsWhatTheServerSends checks the plain --check output for "(version 2, N bytes)", with N built by std::to_string of the delta size plus the readme archive. The tool's terminal text is moving to a readable size and the phrase "to download". The shared size formatting probably lives in app/state/pass_result.h, which the tool and the failure advice now include. So the test should build its expectation with the same EnglishSizeText helper and not hard-code a formatted string. If the test copied the format, it would break whenever rounding or unit choice changes. It also has to include that header.

The JSON side stays byte-exact. PlanBytes(check.output) still compares against deltaSize + readme, which pins that --json is unchanged. The test should pin both halves: the machine-readable byte count and the human phrase "(version 2, <size> to download)". I also keep the failure message printing plain.output for diagnosis.